Reports that contain dialog pages never show those pages when they run. Only a host that handles the dialog itself gets them, so users cannot enter parameters or cancel the run. Each visible dialog page that has controls should appear before the report prepares, and cancelling it should stop the run.

Today TlvxEngine::RunDialogs either runs the report's own dialog event handler, or it simply returns true. The comment says the host's OnRunDialog shows the pages, but nothing here calls it. Dialog pages probably were not part of this program's template classes until now; that list is gaining TlvxDialogPage, and the button and edit controls are being registered. So the engine can now find and drive the pages itself. I'll walk report->Objects(), pick out visible TlvxDialogPage instances and push the page's BorderStyle onto its DialogForm. A page whose form has no controls is skipped, because there is nothing to show. If OnRunDialog is set I hand the page to the host; otherwise I call ShowModal. A ModalResult of mrCancel returns false at once, so later pages never appear.

Tests should cover four things: a page with no controls never reaches the host, a hidden page is skipped, the host callback is used when it is set, and cancelling the first of two pages stops before the second.